A draw of people can produce several log lines for a single action, for example one winner line per slot, or a forfeit followed by a redraw. Today the records only know how to keep, count and log one win at a time. A multi-line action therefore goes through as separate writes. If it stops partway, the results file holds some of the lines and not others, and the counts can go wrong. What is wanted is for all the lines of one action, and the count changes they bring, to be kept in a single write of the results file, and then logged together.

Right now `commit` takes one `drawlog::Entry`. It writes the kept lines the log lacks, the last-number key, and that entry, all inside one `editResults` edit. `writeToLog` appends the missing lines and then at most one entry. Neither can carry several lines together. The roster side also has to guess the current state (last number, counts, who holds a win) from separate reads. I want one call, `recordLines`, that takes a callback. The callback gets a snapshot of how the records stand at that moment: last draw number, the slot counts from the results file, the time text, the draw mode, and the people lines. It returns the lines plus a change in count for each slot. The alternative is for the caller to call the single-win path several times, which would mean several writes, each with its own chance to fail partway.

For the people lines I take the log's own `people` lines, then add those in `state.missing` that have people fields or are a Clear or an Undo. That way a draw sees lines kept in the results but not yet logged. I keep the single-entry `commit` and `writeToLog` as thin wrappers over the vector forms, so existing callers don't change. The vector `commit` returns early on an empty list. The last number becomes the maximum of the state's last number and every entry's draw number.

Edge cases come next. An unreadable log has to refuse the action, because what the earlier lines say is unknown. Once numbers would pass `drawlog::kMaxDrawNumber`, the action is refused with `NumbersUsedUp`. If `make` returns an error, nothing is written. A count change must never take a count below 0. `linesContext` exposes the same snapshot so the roster can rebuild its standing. Tests should pin down several things: a two-line action lands in one results write and in the log in order, the last number is the maximum, an error from `make` leaves the files untouched, an unreadable log refuses, and counts clamp at zero.